The PNG benchmarks reach the picture decoder through the command-line tool's headers and its `cli` namespace. Decoding is not a CLI concern: the benchmarks, the fuzz target and other callers all depend on it. The decoder should live with the reusable library code, outside the command-line layer. These benchmarks should keep compiling and measuring the same thing against it, with no `cli::` qualifiers.

This benchmark file includes "cli/picture_decoder.h" and names `cli::DecodeOutcome`, `cli::DecodePng`, `cli::SizesTaken::ScaledDown` and `cli::DecodeOutcome::Status::Decoded`. The decoder, with picture info, scaling and the preview PNG encoder, is moving to a library tree under lib/reading and lib/output, out of the `cli` namespace. So the include becomes "lib/reading/picture_decoder.h". The qualifiers go, and the names resolve directly inside `pxm::bench`, probably because the types now sit in `pxm` itself. I update every user the same way rather than keep a `cli` alias or forwarding header. A shim would hide the dependency this move is meant to end.

Nothing else changes here. The auto-palette check against `DefaultPalette` and the 24-megapixel scaled-down decode, which must report `BoxFactors{9, 10}`, keep their conditions and error messages. The JPEG, palette-match and clash-map benchmarks and the fuzz target need the same renaming, and any remaining `cli::` users still need a look. The test that matters is that the benchmarks build and run without skipping, so the reductions and palette detection match what they were before.